The story map's consistency check and picture rendering should run in the background without delaying the graph layout or taking over the author's machine. Whenever the map is rebuilt, the layout should still come first, with the check and pictures following after it.

Right now StoryMapModel sets pool_ to a single thread, and the comment justifies this by saying Graphviz lays out one graph at a time and that one thread keeps the rest of the machine free. I want the check and the picture rendering to go onto that same pool. One option is a second pool, or a higher thread count, so they run alongside the layout. But then they would compete with Graphviz for CPU and slow the one result the author is waiting for, and they would also take more of the machine. Keeping one thread and letting the jobs run in the order they are queued gives the layout priority for free, as long as Rebuild queues the layout before the other two. I still need to confirm that no priority argument elsewhere reorders the queue.

The comment has to say why there is one thread now, since the Graphviz reason alone no longer covers it. The code that queues the check and the pictures on pool_ has to change as well. Rebuild also runs on projectClosed, so I need to look at what happens to a check or picture job that is still waiting when the project closes or reopens. A test should pin down that the layout result arrives before the check and picture results, and that no two jobs ever run at the same time.